The real FFT wrapper's header pulls KISS FFT's headers into every file that includes it. Callers then have to keep a buffer of KISS complex values just to hold the spectrum, and they work out magnitudes themselves. The KISS headers should stay inside the pitch code's own sources. Callers should get bin magnitudes straight into their own arrays, so the third-party types stop leaking into the rest of the build.

Today RealFft holds its kiss_fftr_state in a unique_ptr with a deleter that calls kiss_fftr_free. Its transform writes points / 2 + 1 kiss_fft_cpx values into a buffer the caller provides. Because of that, the header has to include kissfft/kiss_fftr.h, and the owning class keeps an out_fft_ array of kiss_fft_cpx of kFftPoints elements. I could forward-declare the state struct, but the cpx output type would still leak. So I will hide the configuration and its scratch output behind a pimpl, a private Transform struct held in a unique_ptr. The public call becomes magnitudes(timeData, span<double>, scale), which writes the magnitude of each of the first span.size() bins, at most points / 2 + 1, each times scale.

The pimpl needs an out-of-line destructor, because Transform is incomplete in the header. Copying gets deleted explicitly. If memory runs out and there is no configuration, every magnitude must come out 0, not be left untouched as before. The caller drops out_fft_ and probably replaces its per-bin magnitude loop with this call. Tests should pin down a known sine landing in the right bin with the scale applied, a span shorter than points / 2 + 1, and all-zero output when there is no configuration.